The program accepts project files of up to 64 MB and 100 000 elements. Yet the largest project it can write is well under a megabyte. A file near those limits takes a lot of time and memory to open. The limits should shrink to what real projects need, so the "too large" warning should name the new size. A warning about an invalid value should quote only its first 100 characters, followed by an ellipsis.

Right now `limite_de_bytes_de_um_arquivo` is 64 MB, `limite_de_elementos_de_um_documento` is 100 000 and `limite_de_outros_nos_de_um_documento` is also 100 000. A full project from testes/comum/rede_cheia.h comes to about 767 thousand bytes and roughly 12 300 elements. I'll lower the limits to 8 MB (the first power-of-two megabyte count above eight times that size), 25 000 elements and 1 000 other nodes. I'm keeping the existing reject-before-reading and stop-mid-parse checks rather than adding a new mechanism. The "passa de … MB" message probably comes from the constant, so the expectation for grande.xml becomes "passa de 8 MB".

A smaller file still leaves room for a single huge value, and quoting that value in full would flood the warning. So the out-of-range warning should cut the value to its first 100 characters plus "…". The rest of the warning stays as it is: the key, "(em no1)", and the reason "com mais de 4 links". A test with 5000 commas in `nome_dos_links_do_grupo1_dado` fixes that exact text. Other tests depend on the old numbers and need updating. The exact element-limit case becomes 1 + 39 × 641, with a static_assert. The inotify test writes less data and must tolerate a watcher that wakes too late. The reopen test has to be rebuilt near the new limits.